In the test GravarNaVersaoSoSobreAVersaoLida, the check on what a refused write returns is written as two separate one-line conditionals that each repeat the same guard. It should read as one clear branch on refusal, so it is obvious that exactly one expectation applies per case.

Today, for each case in the table, the test checks `gravado` and `versao`. It then runs two independent `if` statements, both guarded by `!r->gravado`. One applies when `caso.versao > 0` and expects `r->atual` to equal the stored document `{"n": 2}`. The other applies when `caso.versao == 0` and expects `r->atual` to be empty. The two guards repeat the same condition and are easy to misread. If `versao` were ever negative, neither branch would fire and the case would pass unchecked.

I'm nesting them under a single `if (!r->gravado)` with an if/else on `caso.versao > 0`, adding braces around each expectation. Folding the conditions into one condition with `&&` would keep the duplication. The else arm now also covers any non-positive version, which I think matches the intent: "nothing stored, nothing handed back". Behaviour for the existing cases stays the same. The remaining checks on `guardado` and the counter are untouched. No other files need changes for this.